The file chooser test names the "select a filename first" message as a separate constant in its anonymous namespace, far from the one assertion that checks it. A reader has to jump around to see what is expected. The expected message text should be visible where it is checked.

In the file chooser test, clicking the use button with no file selected is checked by comparing `e.msgs.texts()` against a one-entry `Texts` built from `kSelectFirst`. That constant lives in the file's anonymous namespace, and the only use I find is this single `QCOMPARE`. A name used once adds indirection without sharing anything. So I will drop the constant and put the literal "F2-I02: You have to select a filename first." straight into the comparison. The characters must stay exactly the same, because the test pins the full message, including its F2-I02 code. The information-icon check and the later row click stay as they are.

This is part of a wider tidy of these window tests. The editor windows test folds its close check into the `QVERIFY2` that carries the entry label. The text window test gains a save attempt into a missing folder. There it expects one message shown, the window still visible and nothing new returned.